A page cannot ask which arguments a command takes. The names live only inside each command's body, where they are read by hand, so the list of what a command expects cannot be given out. I want the dispatcher to answer, for any command name, which arguments it reads, in order, and whether each is optional. A command that reads nothing, including the built-in ones answered on the UI thread, should report an empty list. A name that is not a command should be told apart from both. Refusal messages for bad arguments must stay as they are worded today.

Today the dispatcher's table, kTaskCommands, pairs each command name with a TaskBody and a Lane. Every body has the same signature and takes the raw CommandArgs. Each body reads its own fields. seal_notion_token, for example, calls args.text("token") and returns the error itself when the read fails. The only record of which keys a command reads is that code, so find_task and find_task_command can hand out a body but cannot say anything about its inputs.

The obvious fix is a fourth column in the table with the names typed in by hand, but that would drift from what the bodies really read. I'd rather have the names come from the same place the reading does. The commands that read arguments (fetch_notion, get_pending_count, fetch_kanban, seal_notion_token, open_notion_token) get a struct each, with a fields() tuple built from arg(...). The platform layer already provides read_args, which reads those fields in order, and arg_names, which gives each field's name and optional flag.

The table keeps its TaskBody type, so find_task_command and the dispatcher still call one uniform signature. A small adaptor template on the body's function pointer deduces the argument type from the signature. If that type is plain CommandArgs, the adaptor forwards the arguments unchanged and reports an empty name array. Otherwise it calls read_args, returns the refusal if there is one, and calls the body with the filled struct. Its names are arg_names of the struct, kept in a static constexpr array, so the span stored in TaskCommand points at storage that lives for the whole program. A constexpr helper, task<body>(name, lane), builds each entry, with the lane defaulting to local. kNotion and kKanban stay on the three service commands. expand_panel appears twice, under "expand_panel" and "open_full_panel", and both entries simply share one adaptor.

The new lookup returns the span copied into a vector for a table command. For the built-ins (quit_app, get_platform, get_notion_token, clear_token_cache) it returns an empty vector, and for anything else nullopt. The built-in names sit in their own list because dispatch_command answers them before the table is searched. That list has to match dispatch_command, and I still need to check that. One limit: every body still on plain CommandArgs reports no arguments. If any of them reads keys by hand, it has to be converted to a struct before its answer is true, so the companion and window bodies need checking.

Other files change with this. commands.hpp gains the structs and a using for arg. The secrets bodies lose their hand reads and use args.token and args.sealed directly. dispatch.hpp declares the lookup. The command headers move from lib/app to lib/core, so every include has to follow.

Tests should pin down that read_args reads fields in declaration order and stops at the first refusal, with the same wording a hand-written read would give, for example "invalid args `path` for command `run`: command run missing required key path". They should also check that arg_names reports each field's name and optional flag in order. For the lookup, one typed command, one built-in and one unknown name should show the three outcomes.